A column's XML export writes its value raw and uses the lower-cased field name as the tag. Markup characters, control characters and odd field names therefore give broken XML. It should match a dataset's row export: escaped text, U+FFFD for characters XML cannot carry, and valid element names.

Right now TDA_Column::GetAsXML builds its string by hand: the tag is AnsiLowerCase(FieldName()), followed by CR LF, then GetAsString() unescaped, CR LF, and the closing tag. A value like "<&" comes out as markup. A control character passes through. A quoted or otherwise unusual field name gives an invalid tag. The dataset export has its own helpers for this: one replaces characters XML can't carry with U+FFFD, and one strips quotes and turns bad name characters into "_". Those helpers are private to that file. Copying them into the column would leave two versions that can drift apart.

So I'll move the escaping and element-name logic into a shared DA_XmlText header and have the column return DA_XmlColumnElement(FieldName(), GetAsString()). The dataset export then calls the columns' own routine instead of libxml2's writer. The layout stays the same: each tag and the value on lines of their own, CR LF after each. Tests should keep "<i>\r\n12\r\n</i>\r\n" and check that "<&", Char(1), ">" comes out as "&lt;&amp;\uFFFD&gt;".